When an image file is cut short or holds a corrupt compressed segment, the decoder (libjpeg, for JPEG) quietly makes up or skips data and the reader keeps delivering rows. Nobody is told, and callers cannot find out afterwards. We want the user warned once per image, with the file named and the decoder's own words. Reading should still go on, and callers should be able to ask how much damage was met.

Today the reader base class has only two ways to report trouble. pixerror shows a message and jumps to recovery. mFailed marks a failure. Neither fits data that libjpeg decodes around, such as a truncated file or a bad Huffman code. libjpeg gives a warning and carries on, so our JPEG reader returns normal rows and the damage is lost. I will add a damage count next to mFailed. It gets an accessor for the count and a boolean test, and a helper, pixdamage. The helper adds to the count and shows a warning only on the first damage of an image. The warning is the localized "damaged" text, with the decoder's detail in parentheses and the file's display path in front when there is one. It does not jump to recovery, because the reader must keep going.

The count saturates at INT_MAX. It is copied in operator= and reset in each reader's pixreaini, for both the TIFF and the JPEG reader. It is kept after pixreaend so callers can still ask. The JPEG reader passes the difference between libjpeg's running warning count and mDamageCount, taken after the header read, after each scanline and after finish, and non-positive deltas are ignored. Tests should check that one warning is shown, the count, and that rows still come.